The running totals behind the progress page go wrong when an older Tangocho build, one that keeps no totals, records answers into a history. On reopening, the totals tables still exist, so they are trusted even though they miss those answers. The figures should again match a recount.

Today MakeHistoryTotals rebuilds from card and review only when one of day_total, due_total or page_total is missing. An older build writes review and card rows but never touches these tables. So after such a session all three tables are still present, and they silently lack the new answers. Checking for the tables alone can't catch this. The totals need to remember the last review id they counted. I'll keep that as a totals_through row in meta. At opening, when it is not equal to ifnull(max(id), 0) from review, I rebuild. A NULL or missing value makes the comparison NULL rather than 1, so a history from before this change gets rebuilt once. After building, I store the current max id.

AddAnswerToTotals must move the marker forward inside the answer's transaction. So AnswerForTotals gains a reviewId, which RecordReviewAnswer fills from the last inserted rowid. The present query has to finish before any DROP. The test should loop over three cases: nothing changed, day_total dropped, and a raw review insert plus card update with no totals. After each case, the figures should equal a recount.